The home screen's kit helpers still carry names taken from third-party libraries, such as the web-image loader, the QQ API wrapper, the progress HUD and the pull-to-refresh views. Those names say nothing about what the helpers do here. Rename them to plain descriptive names so callers read clearly, with behaviour left unchanged.

Today the store page item loads its picture through setImageWithURL, which it gets from the Kits/UIImageView+WebCache.h header. The call takes the image view, the product image address and the "icon_shopping_default" placeholder. The helper behind it is our own loader on top of ImageLoader, but its header name, function names and the SDWebImageCompletedBlock callback type all borrow from an outside library. The same borrowing shows up in QQApiInterface, SVProgressHUD and the MJRefresh classes. I am renaming everything in one sweep so the kit names describe their role. The image helper becomes setRemoteImage and cancelRemoteImage in a RemoteImage header, and the completion type becomes RemoteImageDone. I am not adding wrappers or aliases for the old names, because two names for one helper would only spread the confusion.

In this file that means swapping the include and the one call, with identical arguments. The commodity cell, the store panel, pictureAt, requestSucceeded and the image tests all need the same change, as do the QQ and pull-refresh call sites. The image tests only need the include and the calls renamed. They should still check that a failure keeps the placeholder and that a cached picture shows at once, which confirms the renamed helper behaves exactly as before.